The hash queue does everything on one worker thread: it hashes a buffer, runs that job's follow-up step (for pieces, writing them to disk), and only then starts hashing the next buffer. While a piece is being written, no hashing happens, so a fast download backs up behind disk writes. I want hashing of one buffer to overlap with the follow-up of the buffer before it. Follow-up steps must still run in submission order, and still finish before their job reads done. If the threads cannot be started, the caller should still do the jobs itself.

Today `Worker` pops a job, drops the lock and calls `Run(job)`, which probably computes the digest and then calls `job->after`. Only after that does it mark the job `HASHJOB_DONE` and notify `done`. Hashing and the follow-up are serialised on one thread. With `WriteWhenGood` as the follow-up, every piece's disk write stalls the hashing of the next piece, and the receiving thread's buffers pile up.

I will split this into a two-stage pipeline. The hashing thread keeps the `jobs` deque and calls `Sha1_Compute` directly. When a job has an `after` step, it moves the job to a second deque, `follow`, and signals a new condition variable, `later`. A `Follower` thread takes jobs from `follow` in FIFO order, runs `after`, and then marks them done. One follower keeps the follow-up order equal to the submission order, which a pool of writers would not. Jobs without a follow-up are marked done by the hasher itself, so they do not take a trip through the second thread. That means such a job can read done before an earlier job's follow-up has finished. `HashQueue_Wait` and callers that poll done need a look to confirm they only wait on individual jobs, not on the order in which jobs finish.

Shutdown has to drain both stages. `HashQueue_Delete` still sets `stop` and wakes the worker. The worker now breaks out of its loop instead of returning, and, still holding the lock, sets `hashed` and notifies `later`. The follower exits only when `hashed` is set and `follow` is empty, so every job waiting for its follow-up runs before the join. Delete then joins the worker first and the follower second.

Startup needs the most care. I start the follower first, then the worker. If the worker's thread constructor throws, the follower is already running and must be stopped. So I set `hashed` under the lock, notify `later` and join the follower; `running` stays false and the caller does the jobs inline. If the follower itself fails to start, nothing is running and the same fallback applies. `started` and `running` are only read and written by the submitting thread (the worker and follower never touch them), so I drop the lock around the startup block. I take it only to set the job to `HASHJOB_QUEUED` and push it onto `jobs`. The inline path through `Run` stays as it is, so `Run` still has to do both the digest and the follow-up.

The header comments need updating to describe two threads and to say where `HashJobAfter` runs. The test name that says follow-ups run "on the worker" should say they run off the caller's thread. The write follow-up is being split into bounded chunks elsewhere, which is independent of this change but benefits from it.

The tests should pin down several things. Digests must be correct across many jobs. Follow-ups must run in submission order and never on the submitting thread. A job must not read done before its follow-up has returned. Deleting a queue with jobs still in both stages must finish all of them. Jobs without a follow-up, mixed in among jobs with one, must also reach done. Forcing thread creation to fail is probably hard to arrange in a test, so the fallback path may only be coverable by review.